Now and then the program crashes when the first web view is made. The web engine changes the process environment as it starts, on the main thread, while other threads may be reading the environment. If it adds a variable that is not there yet, the environment's array can grow and move under a reader. The first web view should start and show a page without adding any name to the environment and without moving its array. A test should hold this in place. The test suite's own environment changes should not cause the same race.

The app already makes its environment changes early: `KVRApplicationMain` disables the unreachable session bus and keeps the local time zone loaded before any other thread runs, because a thread reading the environment during a change could crash. The web engine escapes this rule. When it starts, it sets a graphics library variable, `force_s3tc_enable`, from the main thread, and by then worker threads and Qt's own threads are running. The tests make it worse. They call `qputenv` and `qunsetenv` freely, for `LUMARET_API_URLS`, `LUMARET_CAPTCHA`, `TZ`, `QTWEBENGINE_DISABLE_SANDBOX` and others, in the middle of a process that already has threads.

The cause is how the C library stores the environment. Adding a name can reallocate the `environ` array and free the old one, and `getenv` takes no lock. A thread walking the old array then reads freed memory. Changing the value of a name that already exists does not grow the array.

I cannot make every reader take a lock, and I cannot hold back the engine's threads. So I make the engine's change happen in place. A small `WebView` entry point sets `force_s3tc_enable` to the engine's own value, and only if it is not already set, so a value the user chose stays. Every entry point calls it before threads start: the app's main, the benchmark runner, and the test main. On the test side, a support header gives helpers to reserve the environment up front and to set or clear variables without growing the array. The `qputenv` and `qunsetenv` calls in the tests need to move to these helpers. That covers the fake board, the API fixture, the captcha fixtures, the network library setter and the `TZ` helper, and probably other spots still need a look.

The sandbox test used to unset `QTWEBENGINE_DISABLE_SANDBOX` and put it back afterwards. That removes a name and then adds it again, which is exactly the growth I want to avoid. Setting it to "0" instead keeps the name present, and the engine probably still reads that as the sandbox being on. I still need to check that "0" gives the same refusal path the test expects. Restoring the saved value goes through the same helper, and I need to confirm how that helper handles a variable that was not set to begin with.

The new test records the sorted names in `environ` and the array pointer itself before making the first web view. It then loads an HTML string, waits for the delegate's finished count to reach one, and checks that the engine loaded. At that point no name may be new and `environ` must still point to the same array. If another test in the process already loaded the engine, the test skips, since CTest runs each test alone.